The SIMD audio code repeats the same sign-mask tricks in several places to get a lane's absolute value or to check whether lanes are finite. Each copy is easy to get subtly wrong. I want one shared definition so the filter, echo and tone paths stay consistent and easier to read.

In this header the biquad lane step flushes tiny outputs to zero. It builds the magnitude inline by clearing the sign bit with _mm_andnot_ps against -0.0f, then compares it above 1e-8 so that a NaN is also cleared. The same clear-sign idiom appears in the tone engine's follow and is combined with an infinity comparison in both the echo and tone finiteness checks. I'll pull magnitude and finiteLanes into a small shared LaneMath.h and include it here, so this file relies on the same helper the engines use. Keeping them as plain inline functions rather than macros keeps the intrinsics readable. The NaN behaviour has to survive unchanged: cmpgt on a NaN magnitude is false, so the output still goes to zero.

With finiteLanes in place the engines no longer need <limits>. The tone engine can use the broken mask to pick lanes instead of calling std::isfinite. I'll make channelLanes unsigned so the movemask casts line up, and finishBlock can take channelLanes | channelLanes << 2. Tests should check flush-to-zero for ±1e-9, NaN and values just above 1e-8, and check that an infinite or NaN lane is reported as not finite.